Report grid cells can carry a face name, a point size and bold, but not italic or underline. Documents that need emphasized or underlined text therefore come out plain, both in the on-screen grid and on paper or PDF. Each cell should be able to hold its own italic and underline settings, just as it already holds bold. Changing the name, size or bold must leave those settings alone, and clearing a range must reset them. The view, the cell editor and the printed page should all draw them the same way.

Today FontState holds only name, size and bold, and GridFont exposes getters and setters for those three. A cell's font is read through Shown() and written through Target(), which falls back to the grid's defaultFont_ when the row is negative. In ReportGridView::BeginEdit the editor's QFont is built by hand from f.name, f.size and f.bold. The renderer probably builds its own QFont the same way, so two places would each need to learn about any new property.

I'll add italic and underline to FontState, both defaulting to false. The defaulted operator== then covers them automatically. GridFont gets Italic()/Underline() and SetItalic()/SetUnderline() following the SetBold pattern, including grid_->Touch() so the revision changes. Instead of extending each hand-built QFont, I'll declare one QFontOf(const FontState&) next to the renderer and have BeginEdit call it. The renderer's own font construction probably has to go through it as well; I still need to check where that happens. That way the editor, the view and the page can't drift apart on which properties they honour.

The test should pin down several things. Both flags start false. Setting italic on one cell and underline on its neighbour keeps them independent. Later changes to name, size and bold, and a range SetFontSize, don't disturb them, and the default font stays untouched. QFontOf of the cell's resolved FontOf yields italic, bold, no underline and the exact point size 10, and underline shows up for the neighbour. ClearAll on the range resets italic. The test includes PageRenderer.h to reach QFontOf.